When another program holds the settings database's lock longer than the store is willing to wait, the values stored and removed in the meantime stay pending. They reach the file only when the application writes something again, so a program that saves once and then goes idle may never persist those changes. Pending changes should land on disk on their own as soon as the lock is released. No call should block until then, and values that were only read must still never be written. Separately, the rollback-journal fallback on filesystems where WAL cannot work should report no problems at any point.

In the fault test, the writer connection holds the lock (the "held" case), or the folder starts read-only through a bind mount or chmod. Either way the store's setString and removeObject calls return without the data reaching the file. After sqlite3_close(writer) rolls back, the test lifts the folder fault if there is one and calls setString("leaving", …). Today that extra write is what carries the earlier changes to disk. That behaviour is fine for a read-only folder, since nothing tells the store the folder has become writable. For a lock, though, the store is already waiting on something that will end, and it should not need a later unrelated write to flush.

So for the held case I want the test to wait after closing the writer, using QTest::qWaitFor, until a raw read of the keys shows "count " plus the arrival key, before any further write happens. That means the store has to keep retrying on its own. Probably it does this through the Qt event loop, since the test only spins the loop, but that implementation still needs a look. I keep the non-held paths as they are, with the next-write delivery, and I expand the comment to cover both routes. It should also say that each call returns while the lock is still held, because a blocking retry inside the call would defeat the point. The wait stops at qWaitFor's default timeout, so a store that never retries fails the test instead of hanging it.

In the rollback-journal test, the problem counter is reset before the two writes, so anything reported earlier in the loop is ignored. I move the check to the end and drop the reset, so the whole run, across every mount variant, must report zero problems.